A saved search state that is read back from its string is only loosely checked before a search continues from it. Each trie node only has to fall on some page of the index file. A forged or damaged state can therefore resume a search from nodes that no real search would have pending. A wild height, such as the 0x7F7F7F7F fill of a page, can also overflow the arithmetic of the trie walk. A state should be accepted only if its stack is exactly what the original search has pending in this index. Anything else should be refused with a message and not followed.

Today `trie_walker::getPagedTrieChild` steps from a skip node by adding 1 to `node->height` and, for a skip child, adding `static_cast<int>(node->val)`. Both additions happen in `int`. A damaged page can supply a skip value up to 2^31 − 1, so the height can wrap. The function never looks at the incoming `lev` or `height` either. `fits` also adds `node.inode + node.enode` in `int`. On the state-reader side, the current check (`trie_state_fits`) only requires each node's page and bit position to lie inside the index file, with non-negative counts. A stack put together from real-looking values passes that check, and the walk then trusts it.

I don't think field bounds alone can fix this. No range check shows that a node belongs to a given trie, or that a stack is the one a search would have built. So I want a function, `_morvitStateFitsTrie`, that rebuilds the path and compares against it. The pending stack holds the right child of every node where the path to the last leaf taken turns left, bottom first. The top's leftmost leaf therefore shows the way: from the search node, the path to that leaf turns left exactly at the nodes whose right children sit below the top, and turns right into the top. The function folds the saved `searchKey` with `_morvitFoldTable`, reruns `search` to find the search node, and follows `getPagedTrieChild(0, …)` from the top down to its leaf. It takes `val - 1` as the text offset. It then walks from the search node, steered by the folded text bit at each node's height. At a left turn, the right sibling must equal the next stack entry. At a right turn, reaching the top succeeds only if every lower entry has been used. Going through the whole trie looking for each node would cost far more. Checking each node on its own with `fits` only compares one word and the counts, not where the node sits on the path.

Several edge cases need handling. An empty state (`top < 0`) fits trivially. A null stack, a `top` at or past `stackSize`, or a state whose first batch never matched is refused. A stack of one entry that is the search node itself means nothing has been taken yet. A leaf with `val < 1` is refused. Text bits past the end of the text read as 0, using a small `text_bit` helper over `text_reader`. A negative height met during the walk is refused, and the loop gives up once it reaches the top's height.

The walk itself must also survive a bad node, because the function feeds it a stack it doesn't yet trust. Before stepping, I refuse `lev` outside 1 to below `kMaxNodeLevel` and `height` outside −1 to below `kMaxNodeHeight`. I compute the new height in `long` and refuse it if it exceeds `kMaxNodeHeight`. Only then is it stored. These limits come from `kPagedMaxHeight`/`kPagedMaxLevel`. A `static_assert` ties the height limit to `kMaxInfixHeight + 1` from `infix_file.h`, so the two cannot drift apart. The `fits` sum also moves to `long`.

Outside this file, the string-index state reader should call `_morvitStateFitsTrie` instead of its own page-bounds check and refuse failures as not fitting the index. The state-string parser's `node_is_plausible` should bound `lev` and `height` by the same paged maxima. The random round-trip test then has to keep its heights below 65537 so that valid states still pass.

The tests should cover three things. First, every real pending stack, taken batch by batch across several keys and modes, fits. Second, changing any one int field of any node by ±1, or flipping the low bit of `val`, makes the check fail. Third, a top whose height is forced to 2139062143 and then continued directly through `more` ends with rc 0, no hits, and a report on stderr that contains "damaged". The parser tests should refuse that fill height, a height of 65537, and a level of 65538.